What each case type means is spelled out again and again: in the print dialog, the settings store, the page layouts, the surface choice, the print job and the designer. Each repeats the same facts in its own switch or numeric range check, so a new case type means editing every place, and they can drift apart. The print dialog should get its labels and its "has stock choices" answer from one shared description of the case types. Known types must keep their current wording.

Today `HasStockChoices` decides with a numeric range, `coverType >= CoverTypeStandardCD && coverType <= CoverTypeSlimlineDVD`. `applyCaseType` has its own switch. It gives "Back && Front CD Covers"/"Covers:" for standard CD and Other, "DVD Cover:"/"Cover:" for both DVD types, and "CD Cover:"/"Cover:" for slimline CD. Any other value returns early, before the stock lists are filled. Those are two separate ideas of what a "known" type is. The range depends on how the enum values are ordered. The switch lists `CoverTypeOther` by name, and I still need to check whether Other falls inside that range. Other files repeat the same facts: stock settings keys, layout index, surfaces and DVD landscape printing. So the real fix is one table of case types that all of them look up.

In this dialog I'll ask `FindCaseType` for both answers. A null result means the type is unknown: `HasStockChoices` returns false and `applyCaseType` returns early, as the default branch does now. Otherwise the two labels come from the entry, read with `QString::fromLatin1`. The entries must keep the exact strings, including the doubled ampersand, which keeps the ampersand from becoming a shortcut mnemonic. The settings store, layouts, `SurfaceFor`, the print job and the designer move to the same table, so they can't disagree. A test should check each known type's two labels against the current text. It should also check that an unknown number leaves both stock combo boxes empty and gets false from `HasStockChoices`, and that Other still gets the standard-CD labels.